When the launcher checks a staged self-update build, it starts that build as a child process and gives it a deadline. If the launcher itself is killed while the check is still waiting, the staged build's process is left running, possibly for a long time, with no launcher to end it. The check's process should end together with the launcher that started it, not only when the check's deadline passes. This matters because every interrupted update can otherwise leave stray processes behind on the user's machine. A test should pin this behaviour down.

The existing tests already cover a check that outlasts the self-update's deadline: the staged build is a sleep, and the test waits until its /proc stat no longer shows "(sleep)". That path relies on the launcher staying alive long enough to enforce the deadline. Nothing covers the launcher dying first. In that case the deadline handling never runs, so the child probably just gets reparented and keeps sleeping. The fix probably belongs in how the launcher spawns the check, so the kernel or the child ends it when the parent goes away. A timer or a cleanup handler inside the launcher cannot help if the launcher is killed outright. I still need to look at the spawning code to choose the mechanism.

For the test, I publish 0.0.8 as a shell script that writes its own pid to a file under the test home and then execs sleep 600. That gives me the exact pid without scanning processes. I drive bundle.runUntil with a predicate that fires once that sleep is running. I expect std::nullopt, meaning the launcher was killed rather than exiting. Then I wait up to 20 s for the sleep to disappear. The check has 30 s, so the sleep ending within 20 s comes from the launcher's death, not from the deadline.

There are some edge cases. The pid file may be empty or not yet written, and that has to read as "not running". A killed child may linger as a zombie until it is reaped, so a stat showing state Z counts as ended. If the fix fails, the test must not leave a ten-minute sleep behind, so a small RAII holder kills the recorded pid with SIGKILL on destruction if it still runs. That needs csignal and sys/types.h. It is non-copyable so the kill can't happen twice.